The clock abstraction sits under the services layer, but the database layer depends on it, for example when a soft delete stamps the current time. That ties the db layer to services. The clock should move down into the db layer. The test doubles (the fixed clock and the recording printer) should live with the test support code instead of beside production headers. All tests need to keep building and passing.

Today the tests include "platform/services/Clock.h" and use services::FixedClock together with services::Clock::setInstance. Many of them also include "platform/services/PrinterService.h" only to get services::RecordingPrinterService. The dataset soft-delete test shows that the db layer reads the clock. Because the clock lives under services, a lower layer is reaching up to a higher one. I am moving Clock into the db namespace under platform/db. I would rather move the clock down than have db take a callback or depend on services. The recording and fixed doubles go into a shared test header, support/TestDoubles.h, which each test includes.

In this list-report test that means three things. The fixture's clock becomes db::FixedClock. SetUp and TearDown call db::Clock::setInstance. The PrinterService include is swapped for the test-doubles header, and the fixture still declares services::RecordingPrinterService printers. That header probably has to bring the printer interface in with it. Every other test that touches the clock or the recording printer needs the same mechanical edit: the main window, chart, JV form, dataset, FelqUtils, binder and company-window fixtures. Behaviour should not change. The existing time-stamped assertions, such as the soft-delete stamp and the log file name, pin down that the injected clock is still the one production code reads.